The tests' loopback address leaves room above its third octet only, which is enough for a two-head sensor. Tests are needed for a four-head sensor opening and closing as one, so the test address must also leave room for the further heads of four-head sensors.

Right now testAddress takes the per-test loopback address from loopbackAddressForTest(area), parses it into four octets, and folds only the third octet with c = 1 + c % 250. That keeps c at 250 or below, leaving headroom so the fake sensor can put a second head one step above it. The fourth octet passes through untouched. A four-head sensor such as the ZP5160F probably spreads its further heads across both the third and fourth octets. If d comes back near 255, a head address could then overflow the octet or land on a reserved value.

The plan is to fold d the same way, with d = 1 + d % 250, which keeps it in 1..250 and never zero. I will update the comment to say the room is for two- and four-head sensors. Folding can map different areas to the same address, but that was already true for c. I still need to check how the fake sensor derives each head's address. The new four-head test should pin down that every head connects, reports model "5160F", and disconnects on close.